The screenshot check of the main window only captures the normal tabs. It does not cover three things a person should be able to look at: a run that fails on a damaged workbook, a long run log, and the built-in help manual, which now opens offline. The program can now fail, explain why, show long logs and open its manual, so these screens should also be photographed into test-artifacts and checked to fit a 1024×768 screen. When no X server can be started, the whole test program should report itself as skipped and give the reason.

Today this test program starts Xvfb itself. startXvfb looks for the executable and tries displays from :91 upward, skipping any display that has a lock file or socket. It waits for the socket to appear, then sets DISPLAY and QT_QPA_PLATFORM to xcb. If that fails, the reason goes into g_skipReason and the one test calls GTEST_SKIP. The test loads the example project, takes screenshots of the tabs and checks that texts are not cut. It never sets services.automation, so no real run can happen in it, and it only ever shows the happy path.

The main window has grown since then. A failed run now shows an error box that names the workbook and selects it in ListBox1. The log view wraps long lines and follows the newest line. SpeedButton1 and F1 now open an offline HelpWindow at the topic of the focused widget, and the tooltip changes to "도움말을 보여줍니다. (F1)". None of these screens has a screenshot, and the help window is a new top-level window that could run off a 1024×768 screen.

The Xvfb code is not specific to screenshots, and other GUI tests will probably want the same display. I'd rather use a shared X server helper from tests/support than keep a private copy here. That also changes how a skip is reported. Instead of every test checking a global, main prints the reason and returns the skipped exit code before any QApplication exists, so the whole program is marked as skipped. The two globals, the two functions and the QProcess, QStandardPaths and QThread includes can all go. I need to check that the helper's start returns an empty string on success, as the old function did, and that stop is safe to call after the application is gone.

For the failed run I need a real engine, so services.automation gets the xlsx automation from createXlsxAutomation. It is held in a unique_ptr that outlives the window. I write a file named "손상된 학교.xlsx" with text content into the Example folder. The name has Hangul and a space, which is a useful case for both the message and the list. Then I refresh with a_renew (hence QAction), use the list and run buttons, and answer yes. I still need to confirm exactly what SpeedButton9 and SpeedButton6 do for the selection; SpeedButton6 is probably the select-all. The assertions are that a message was shown and that the last one contains the workbook's name. Then I take the failed-run screenshot.

Next, I push 60 long Korean lines through runLog().flogsave and take a second screenshot. The exact wrap and follow checks belong in the main form run tests. Here the picture is what matters, and it should show the newest lines. For help, I focus memo1 and click SpeedButton1. Then I fetch helpWindowIfShown and wait until it is exposed. I expect help_topic::kLogCodes, and I expect its frameGeometry to lie inside the primary screen's geometry. Then I take a third screenshot and close the help window before the existing answerYes and window.close.

The pinned behaviour comes down to three checks. The failure message names the damaged workbook. The manual opens at the log-codes topic when the log has focus. The manual fits a 1024×768 screen. The three new images stay beside the earlier ones for a person to judge.